A few statements in the DWF driver code run past the project's line-length limit. The call to MapPointD inside MappedPoints and the DwfArcRecord initializer in OnOutlineEllipse are examples. Rewrap these long lines so the source matches the agreed formatting, and keep behaviour exactly as it is.

MappedPoints loops over the point set and calls state.MapPointD once per point, writing into the interleaved points vector. OnOutlineEllipse builds a DwfArcRecord from centre, radius, start, end and the primitive attributes. Both statements sit on one long line that probably goes past the column limit the formatter uses. The text and image emitters have similar overlong lines, so this looks like a wider pass to rewrap the driver. I will only break lines at argument and initializer boundaries, the way the formatter would. I will keep the aligned continuation style for the brace initializer rather than restructuring it with named locals, because that would risk changing meaning.

Nothing semantic changes. The argument order, the index arithmetic with size_t(i) * 2 and the field order of the record must stay identical. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check run in dry mode should report no differences afterwards.